The test helpers that run a tool command in-process carry two separate copies of the same capture logic. Both build the argv array, capture stdout and stderr, and invoke the command. The copies can drift apart, and any fix to how output is captured has to be made twice. I want one place that owns the capture. Existing callers of the command runner must see exactly the same behaviour.

Right now `runCommand` builds its own argv vector from `args`. It wraps the call in `CaptureStdout`/`CaptureStderr` and throws the captured stdout away. It echoes the captured stderr to the real stderr when the return code is nonzero and stores it in `err` if a pointer is given. `runCaptured` does the same argv building and capturing, but it hands stdout back through `out` and stderr through an optional `err`. The capture sequence is duplicated, and that duplication is the only problem. The cleanest fix is to make `runCommand` a thin wrapper over `runCaptured` and not the other way round, because `runCaptured` is the more general of the two. `runCommand` only has to discard stdout and add the echo-on-failure step.

To make this work, `runCommand` has to move below `runCaptured` in the header so the call resolves. `args` is taken by value, so I can `std::move` it through, which means `<utility>` is needed. I pass a local string for stderr and not the caller's `err` directly. That way the echo still works when `err` is null. Behaviour should be unchanged: stdout is still swallowed, stderr is printed only on a nonzero return code and copied into `err` when asked for. The existing tests that use `runCommand` should keep passing as they are. A useful extra check is that a failing command still fills `err` and returns its code.